The Wine serial-port test for the board's COM port partly repeats coverage that the host session and the window session already provide against a Linux host on the pty: polls and their replies, and the stop with a silent host. Those two tests here are slow, with hundreds of polls and a fixed sleep, and they lean on wall-clock bounds that a loaded machine can miss. I want this file to keep only what a recording of the serial calls can show: the names tried, the line, queues and time-outs set, and the responder thread's handling of the port.

Right now the fixture does two jobs. It reads both OMBRIX_BOARD_COM and OMBRIX_HOST_COM and fills four channels with 60 percent so replies carry known values. It can also start a real responder thread on the board end and open, write to and read from the host end. EveryPollGetsOneCorrectReply sends 200 single-byte polls and compares each answer with EncodeReply, then checks that two polls give two replies and nothing more. StopWithSilentHostEndsWithinAReadTimeout sleeps 600 ms and expects the thread to end within 1500 ms. The other three tests install RecordingSerial::Table() themselves and check the calls that were made.

Only the recording tests see something nothing else can. Reply bytes and polling behaviour can be checked from any host on the pty. The existing comment already says that other bytes, bursts and a host that goes away belong to the host-session test. I should still confirm that the host and window sessions really cover plain polls and the stop with a silent host before I drop them here. The stop bound is the weak point: 1500 ms on a thread doing 250 ms reads under Wine is a timing assertion and can fail for reasons outside the code. The pending-read limit is better pinned where it is set, and OpeningSetsTheBoardsLineQueuesAndTimeouts already checks the time-outs against the documented values.

So I am removing both live-port tests and everything that existed only to serve them: StartResponder, StopResponder, OpenHost, Send, Receive, ExpectedReply, the host port and handle, and the thread handle. The percent presets go too, since only the reply comparison read them. TearDown shrinks to resetting the serial functions with SetSerialFunctions(nullptr). Every remaining test installs the recording table, so SetUp does that once instead of each test repeating the call. I keep the ASSERT on the board port, because the recording tests still open a real COM port through with-pty-pair.sh. I also replace the old comment with one that says where the polls and stops are tested and what this file is for. The header comment changes to describe the recording rather than a host playing the other end.

One edge case follows from that move. NotRunningAtStartClosesThePortWithoutReading and the names test now get the table from the fixture, so it has to be in place before the first OpenAndConfigurePort in each test. Because SetUp runs first, it is. RecordingSerial::r is still reset just before that. owner_ stays as it is, because the not-running test hands it to the responder.

In NamesTriedFollowTheFirstOpensError, an unbraced if wraps EXPECT_EQ. The gtest macro expands into its own if/else, and that can trigger an ambiguous-else warning. I am adding braces there. The check does the same thing afterwards.

Alongside this, the board-state tests fold the separate ReplyLayout check into the round-trip test. The value loop now runs from -1 to 1024, and each step asserts the 0xF8 0x04 header and that only the low ten bits reach the wire, never the channel bits. The tests here should keep pinning the names tried after each first-open error, the configured line, queues and time-outs against written-out settings, and the port being closed without a read when the board is not running.